The updater code spells out `std::expected<T, std::string>` in every fallible signature, and one header quietly defines its own `Status` alias. Fallible results should be written one shared way across the updater, so signatures are shorter and agree with each other.

Today this URL header includes `<expected>` and declares `parse_url` as returning `std::expected<Url, std::string>` and `check_feed_endpoint` as `std::expected<void, std::string>`. The same long spelling recurs in the installer, zip and temp-folder code. The minisign header declares a local `Status = std::expected<void, std::string>` inside the namespace, which other headers cannot rely on without including it. I want one header, `base/result.h`, that provides `Result<T>` and `Status` for everyone. Here I swap the include and rewrite both declarations. The error type stays a string, and callers still return `std::unexpected(...)`.

The minisign header has to drop its own alias, or there will be two definitions. Every definition in the sources must match its new declaration. Some returns of named locals lose their `const` so they can move into the result. I expect the tests to compile unchanged and still see the same error texts, such as the secure-protocol message from `check_feed_endpoint`.